On the device path, a movie frame fails to show when the device cannot draw into textures. Putting the planar picture into its graphic just returns an error. Such devices should still show movie frames, converted the same way the software path converts them, so that movies play everywhere.

Right now DevicePutPlanarPicture returns -1 whenever the image isn't a single piece with a positive render surface. That is exactly what happens on a device without render-target texture formats, so movies there give nothing. The software path already handles this case in SoftwarePutPlanarPicture. It allocates a band of kBandRows rows, converts each band with ConvertPlanarRows into ARGB8, and copies the band at its row with SoftwareCopyToGraphic. I'd rather not duplicate that loop on the device side. I'll lift it into the planar-convert unit as CopyPlanarPictureInBands and pass the path's copyToGraphic entry in as a function pointer. Software then passes SoftwareCopyToGraphic and the device passes DeviceCopyToGraphic. The header needs the graphic-handle and pixel-convert includes for the signature.

The device guard still rejects a missing device. It also has to reject null pieces, because I now read pieces[0] only after that check. Multi-piece images go through the banded fallback too. The loop stops at the first nonzero result, and the band is freed on every path.

For the test, I'll clear the 16- and 32-bit target texture formats before loading on the device path, then restore them. The bars' colours in the graphic and on screen should still match.